The console's tests only see failures that the console reports in a dialog box. Refusals and failures made while playing are moving into a message bar inside the console. The test fixture must collect those bar messages with the other reported failures, so the tests can still count and check them.

Today ConsoleFixture keeps the failures the console reports in its `failures` list, instead of showing them. The console is being reworked so that refusals and playing failures go to a bar inside the window and not to a box over the game. Once that happens, tests such as gameFromTheKeyboard, which expects exactly one failure, would see nothing. I could add a second list for bar messages. Tests that count failures would then have to look in two places, so I would rather append the bar's text to the same `failures` list.

I am adding a `watch(console)` method that connects to the MessageBar's `messageShown` signal. It uses the bar itself as the context object, so the connection dies with the console. Each test has to call it right after it builds its console. The fixture must include the console and message bar headers. The tests should check that a refusal during entry lands exactly once in `failures`, and, where they can, compare the bar's message text.